Staging a record report needs a grid model that has already been built and run, even though all that matters is the filter. The report should be staged straight from the record filter, with the same rows the filter selects.

Right now RecordQuery::stage takes the database and an EditableGridModel. Every caller first has to take RecordQuery::statement for the filter, build the grid with RecordQuery::gridCaptions() and run the statement through BoundQuery::scrollable before it can stage anything. That ties the report to the grid widget's state. I want stage to take the RecordFilter and run the statement itself, so the staged rows come from the database query for that filter. reportStagesWhatIsShown then gets much simpler and should still see 4 staged rows for order 0.

The catch is printTakesTheShownRows. It edits column 4 of a shown row to a different date and still expects 2 records printed. That worked only because staging copied the grid as it stood. Once staging queries by filter, a row moved to another day probably drops out of the report. So the test should edit something that keeps the row inside the filter, such as the time in column 5. The channel edit on row 1 stays. The test then checks that edits saved from the grid show up in the print and that the count is still 2.